Renaming on the renamer page freezes the whole window. RENAME ALL over a large folder blocks the interface until every file is done, and nothing appears in the log until the very end. Renames should happen without locking up the window. Each file's log line should appear as soon as that file is handled. Any notices the pattern raises should show in order, just before that file's log line. Both RENAME buttons should stay unusable while a run is going on, a run should be stoppable after the current file, and the file list should be read again when the run finishes.

Today `renameSelected` calls `TagRenamer::renameOne` directly, and `renameAll` calls a static `TagRenamer::renameAll` that builds a whole `QList` of results before anything is logged. Both run on the GUI thread, so a big folder stalls the page and the log fills all at once at the end. Inside `TagRenamer` the attach-time choice is passed through a global, `RenamePattern::AttachTime`, which a scoped switch sets and clears around each rename. That is tolerable on one thread but not once the work moves off it.

I'll move the run onto a worker using the `WorkerRun` helper, the same way the search window now does. `TagRenamer` becomes an object that emits `renamed` for each file and checks a cancel flag between files. Attach time goes straight into `RenameFile`, which also collects notices into `Result::notices` instead of showing them itself, so the worker never touches the UI. The page owns the renamer in a `std::unique_ptr` for the length of a run. Its `renamed` signal is emitted on the worker thread while the object lives on the GUI thread, so the auto connection to `report` is queued. `Result` probably needs to be a registered metatype for that, which I still need to check. `renameSelected` becomes a one-name run through the same path. Only the "no file selected" case keeps refreshing the list immediately; a real run refreshes in `runEnded`.

The subtle part is re-entrancy. `AppMessage::show` opens a message box with its own event loop. While it is up, later `renamed` results and `WorkerRun::finished` can be delivered. If I handled them directly, log lines would interleave with notices out of order, and `runEnded` could reset the renamer and reread the list in the middle of reporting. So `report` appends to `m_waiting` and drains it only when it isn't already reporting. `runEnded` defers itself through `m_endWaiting` when it arrives mid-report, and `report` calls it once the queue is empty. That keeps notices before their own log line, keeps files in order, and puts the end last.

For lifetime, `m_renamer` must outlive the thread that uses it. I declare `m_run` after it, so `m_run` is destroyed first and waits for the worker before the renamer goes. The work lambda captures the folder, names, pattern and attach time by value, so it reads no widgets from the worker. `startRun` returns early if a renamer already exists. `enableRenaming` also requires `!m_renamer`, so the buttons go off at start and come back in `runEnded` after the reset. `stopRenaming` calls `m_run.stop()`, whose cancel callback sets the renamer's flag. The file being renamed finishes, and results already emitted still arrive and get logged.

The header needs the new members and declarations, and it needs to include `TagRenamer.h` and `WorkerRun.h` now that it holds a `WorkerRun` and `TagRenamer::Result` values by value. The `.cpp` no longer needs `FolderListing.h` directly and gains `<utility>` for `std::exchange`. The `TagRenamer` tests must cover the per-file signal and cancellation.

The page test should press a RENAME button and check that both buttons are disabled straight away. It should then wait, with a timeout, for them to come back, and check the log lines and the reread file list after that. It should also cover a pattern that yields notices, using the scripted message box to confirm each notice appears before its file's log line. Building tagged files from raw bytes rather than an encoder keeps this test independent of external tools.